A faulty settings file currently ends the whole program from deep inside settings loading. The fault message and exit code 3 should instead go back to the caller, so the job decides how the run ends. That also makes the fault path testable without death tests.

Today load_settings calls read_settings into the run's settings. On a non-empty message it calls finish_run with exit_fatal, and the process exits on the spot. That ties the settings module to the report code and forces the tests into EXPECT_EXIT death tests. Those tests need the threadsafe style, and one of them is POSIX-only because on Windows a box would wait for OK. I'll have load_settings return a pair of message and exit code: exit_fatal when the message is non-empty, exit_ok otherwise. run_job already returns the same pair shape, so it can check for a code other than exit_ok and return the fault unchanged. This beats a bool or a bare string because the caller gets the exit code without knowing the settings convention.

The header gains <utility>, and the settings source no longer needs the report include. Other callers of load_settings probably need a look. The test should load the empty, invalid-section, duplicate-name, unknown-key and colon-in-extension files. For each it should check the full "Error in file '…'." text ending in "Program aborted.", exit_fatal, and that current_settings still equals the defaults.